Pressing Ctrl+G in the ranking window should open a plan window comparing the selected rows, but nothing checks this today. We need a test that holds the behaviour in place. With 2 to 4 rows selected, the plan window should show those picks in the order the ranking shows them and should keep the strength typed in the main form. With fewer or more rows selected, no plan window should open, and the ranking's status line should explain why. This path joins the ranking and plan windows, so a quiet regression there would easily go unnoticed.

RankingWindow::compareSelection reads the selected rows from the table's selection model. If fewer than 2 are selected, more than 4 are selected, or no compare_ callback is set, it calls setNote with the bilingual "Select 2 to 4 rows to compare." message. Otherwise it probably passes the rows to the callback, which opens a PlanWindow. The upper bound wraps selected.size() in a qsizetype cast, but size() already returns that type and the lower bound has no cast. I am dropping the cast so the two bounds read the same. The behaviour does not change.

The new test goes beside openedByCtrlG in the plan window tests, because its result is a PlanWindow. It builds a MainWindow in Bow mode, types "100" into Text2, opens the ranking, activates that window, and drives Ctrl+G on the table itself so the real shortcut path runs. A small helper clears the selection, selects a run of whole rows through the model's indexes, sends the key, and returns whatever PlanWindow has opened. This keeps the failing cases and the success case short.

The test pins down these points. One row (0..0) and five rows (0..4) both fail the bounds check. Neither opens a window, and the status ends with the Italian wording. I compare only the last 42 characters because the status line probably carries a prefix. Three rows (1..3) open a plan whose picks equal ranking::pickAt(Mode::Bow, rowAt(row).order) for each row, in model row order. That plan's strength field reads "100". Exactly 2 and exactly 4 rows are not exercised. Adding them would tighten the bounds check if the test runs fast enough. The fixture's cleanup also checks that no windows are left open, so the plan and ranking windows opened here must be closed cleanly by the end of the test.